The constructor comments of TelvorConfigurator contradict the code: they claim every timer has no Qt parent and none is single-shot, yet the write-answer timer is parented to the window and single-shot. The comments should describe each timer's ownership and lifetime accurately.

Right now the comment before the socket allocations says channels and timers have no Qt parent and that no timer is single-shot. A few lines later, pTimerWriteAnswer is created with this as its parent and setSingleShot(true). Someone reading the first comment could add a delete for it in the destructor, or assume every slot must stop its own timer. The comment on pTimerWriteAnswer also names only the record write and its answer. Going by the reworded comment, the timer is probably also stopped when a route goes down, and that stopping code still needs a look.

I only want to fix the wording. The first comment should be limited to the parentless supervision timers; I will count them in the constructor before writing "six". The write-answer comment should say the window owns that timer. No behaviour changes, so there is nothing for a test to pin down. I still need to check that the destructor does not delete pTimerWriteAnswer.